When the serial link to a station drops in the middle of "Upload all", the upload fails with the same generic error as any other read failure. The operation does not try to wait out a short drop, and nothing tells the user which parts were already read and kept in the device record. Upload all should get through a brief link loss the same way the card and monitor operations do. If the link is lost for good, the error should say which parts were read and kept, or that nothing was read. That lets the user decide what to re-read.

Right now UploadAll runs every step straight against the CommandRunner it is given. It reads the device properties, the access information, the project name, the device name, then the button map and the name list. After each stored part it calls progress.Stored, and a failure throws OpFailure. The other operations now wrap their runner with RidingOutLinkLoss, and when the link is lost for good the card read and the monitor check rethrow LinkLost with a detail about what got done, while the card write and restore throw CardBatchFailure. Upload all should behave the same way and tell the user what it managed to keep.

I'll move the current body into a helper in an anonymous namespace, UploadParts. It takes a QStringList that gets one plain name after each part it stores: "device properties", "access information", "project name", "device name". UploadAll then makes the list and calls the helper with RidingOutLinkLoss(run, progress). It catches LinkLost and rethrows it with the detail " Read and kept: a, b." or, when the list is empty, " Nothing was read." Each name goes into the list right after progress.Stored, so the list only ever holds parts that really landed in the device record. I could have worked the list out from the progress reports after the fact. A local list is simpler, though, and it doesn't tie the error text to the OpProgress interface.

There are edge cases. The button map and name list parts are not named in the list, so a loss during those steps still reports only the four earlier parts. The name list is replaced only once every entry has been read, so leaving it out matches what actually stays. Other failures, OpFailure included, pass through untouched, because only LinkLost is caught. The header comment on UploadAll needs updating to describe the ridden link and the new detail text. The monitor check passes localised text through Lang for this detail, but these part names are fixed English strings. That is worth a later look.

A test should use a fake runner that loses the link for good at several points and check the detail text each time. Losing it before the first reply should give " Nothing was read." Losing it after the project name should give " Read and kept: device properties, access information, project name." The test should also check that a plain OpFailure still comes through unchanged.